Selling an article through the layer means calling SellArticle with thirteen positional arguments. Most of them are usually 1, 0, nullptr or FALSE, and they are easy to swap without anyone noticing. Callers, tests included, should be able to name only the fields they care about, such as price, name and department, and leave everything else at sensible defaults.

Today every sale line in these printer tests spells out the whole argument list. The Sell helper and the annulment test both pass sale, price, scale, name and department, then a quantity of 1 over 1, nullptr, three zeros, nullptr and FALSE. From the list alone it is hard to tell which zero is the amount and which is the article code. A misplaced value would still compile, because most of the slots are integers. The layer is gaining an ArticleLine struct with designated fields and defaults. Those defaults are sale TRUE, quantity {1,1}, amount {0,1}, and null texts. So I pass one brace-initialised line and name only what differs.

In this file, the helper still forwards sale, because its callers sell and also storno. The annulment test drops the explicit TRUE and relies on the default. Designated initialisers have to follow declaration order, so price, name and department come in that order. The existing expectations on the request text and on the negative total stay as they are. They show that the new call puts the same line on the wire.